Saving a file with a backup can lose data when a step fails. The old backup is deleted before the new one exists, so a failed copy leaves no backup at all, and a failed final rename leaves the backup already changed. The temporary file is written through whatever link stands at its name. Every saved file ends up with default rights instead of the rights it had. A save must either finish fully or leave the file and its backup exactly as they were, with no leftovers. It must keep the file's rights, never write through a link, and refuse a folder standing at the file's name.

Today WriteFileWithBackup opens fileName + ".tmp~" with O_CREAT | O_TRUNC and mode 0644, writes it, fsyncs it and closes it. If keepBackup is set and the file exists, it unlinks the backup, hard-links the current file under the backup name, and falls back to QFile::copy. Then it renames the temporary file over the target. Each step cleans up the temporary file on failure, but nothing undoes the earlier steps. The old backup is gone as soon as the unlink runs. If both the link and the copy fail, the user has no backup and gets only a vague "la copie de sauvegarde a échoué". If the final rename fails, the backup has already been replaced. The QFile::copy result is never flushed, and the directory entries are never synced either. Opening with O_TRUNC and no O_NOFOLLOW writes through a symlink left at the temporary name, into whatever file it points to. The fixed 0644, filtered by umask, throws away the rights the replaced file had.

I want an order in which a whole good copy stays on disk at every moment, and in which each failure undoes what came before. First I write the new content completely into the temporary name. Then I hold the previous content under a second temporary name, BackupFileName + ".tmp~", instead of touching the real backup. Next I rename the temporary file over the target. Only at the end do I rename the previous content over the backup. If that last rename fails, I rename the previous content back onto the target, so the file returns to its old content and the old backup was never touched. If the main rename fails, I remove both temporary names.

I put the file creation into a helper, because both the new content and the copy fallback need it. The helper unlinks whatever a dead save left at the path and then opens with O_EXCL | O_NOFOLLOW. A link or folder standing there is therefore never followed. A folder makes the unlink fail, and the error is reported with the folder untouched. The helper takes the mode of the file being replaced and calls fchmod when that file existed, so the mask doesn't strip its rights. It returns an errno and leaves nothing behind on failure, which keeps the callers' undo logic short. I still prefer a hard link for the previous content, since it costs nothing. Where linking is not possible, I read the file and write it through the same helper, so the copy is flushed too. A final fsync on the containing folder makes the renames durable.

There are edge cases to handle. A folder at the target path is refused up front with EISDIR, before any temporary file exists. A file that doesn't exist yet gets 0644 and no rotation. EINTR during writes is retried. The backup failure message now names the backup and gives the reason, through TranslateFmt with "la copie de sauvegarde %s n'a pu être faite (%s)".

The backup message string is new, so the translation catalogue probably needs an entry for it, and that still needs a look. The callers keep the same signature and the same EInOutError behaviour.

Tests should block each name in turn with a folder holding a file: the temporary name, the previous-content name, and the backup name. For each, the save has to throw with the usual "Impossible d'écrire le fichier" prefix. The file has to stay at v2, the backup at v1 where it was kept, and the folder's contents untouched, with no stray entries left in the directory. A folder at the file's own name must be refused and must stay a folder. A second test should check that private rights survive the save and that a symlink at the temporary name leaves its target unchanged.